Today `tarnwick-cli project dump PATH.jpr` prints only a plain listing with one field per line. Scripts and tools that compare or consume project files want structured output. The default output should become JSON, and the old listing should remain available behind `--text`. `dump --help` should show usage and exit successfully. When the reader refuses a file, its reason alone should go to stderr, without the path in front.

At present `CProjectDumpCommand::Run` accepts exactly one argument, and that argument must not start with "--". So `--help` and any option count as usage errors. It reads the file, parses it with `CJprFormat::ReadBytes`, and writes `CProjectRecordDump::Write(record)`. On a parse failure it reports through `CCliIo::PrintError(args[0], strError)`, which probably puts the path before the message. I'd like the reader's reason, such as "Unexpected file format.", to stand alone on stderr so it matches what the IDE says. So I print `strError` directly. To choose the output, I sort the arguments first: `--help` prints the usage and returns `kExitOk`, `--text` sets a flag, and everything else is collected as a path. I keep the rule of exactly one path that does not start with "--", so a stray option like `--json` still gets the usage error.

With the flag set, output is `CProjectRecordDump::Write`. Otherwise it is `CProjectRecordJson::Write`, which I'm adding alongside. The header comment and the main usage text need to describe the new form. The usage text also notes that bytes that are not UTF-8 come out as U+FFFD, and the JSON writer has to honour that. Tests should cover: the default output is JSON, `--text` gives the old listing byte for byte, `--help` exits with status 0, `--text` may come before or after the path, two paths or an unknown option give `kExitUsage`, and an unreadable file prints only the reason and returns `kExitFailed`.